The surgeonfish and spadefish pictures (blue tang, doctorfish, Atlantic spadefish, surgeonfish) look stiff next to the families that have already been redrawn. Their pectoral and pelvic fins are generic stubs placed without regard to the head. The scalpel at the tail base is just a round disc. The tang's fine lines run straight across instead of following the body. The spadefish's scales sit on a flat grid, and the shading is uniform. Bring these four up to the same anatomical, modelled look as the angelfish, grunts and wrasses, so the set reads consistently.

Right now `surgeon()` builds every surgeon body with two `pairedFin` calls at hard-coded positions along the shape (0.29 for the pectoral, 0.3 on the belly rim for the pelvic), and passes the eye as a bare `s.at(0.17, -0.4)`. Nothing ties the fins to where the head ends, so they float. The painters then finish with `shadeBody` and mark the scalpel with `paintDisc`, a coloured dot with a ring. The blue tang's pinstripes are wavy curves at fixed canvas heights from y 62 to 188, so they ignore the body's taper. The spadefish gets `paintScales`, an even lattice.

The angelfish, grunt and wrasse painters are moving to a shared vocabulary. The eye is fixed first, `gillAt` finds the gill line from it, `fanFin` and `pelvicFin` hang the paired fins just behind that line, `Build` carries the gill along, `modelBody` replaces `shadeBody`, and `paintScaleRows` replaces `paintScales`. I'll follow the same pattern here rather than invent a surgeon-specific variant. In `surgeon()` I compute `eye` and `gill = gillAt(s, eye, 1.95)`. The pectoral becomes a `fanFin` rooted at `gill + 0.03` and `gill + 0.015`, the pelvic a `pelvicFin` on the body outline just behind the gill. Both `eye` and `gill` go to `Build`. The Atlantic spadefish builds its disc by hand, so I'll hoist `discOutline(shape)` into a local `body`, because `pelvicFin` needs the outline and `Build` needs it too. It gets literal fin anchors and keeps calling `Build` without a gill value. I still need to check that this overload exists or that the gill has a sensible default.

The `BodyShape` literals now take three more trailing values. I'll retune each fish's proportions at the same time: slightly deeper or shallower bodies, adjusted snout and stalk figures, and the new trailing values (0.08, 0.02, 0.8 for the tang, for example). The tang's form flag also changes from true to false. Part of that is needed because the new fin placement moves things, and the old numbers were chosen around the stub fins. The spadefish tail moves to {236, 126} with a slightly different size to match its retuned shape.

For the tang's pinstripes, I'll generate each line in shape space. I step `across` from -1.3 up to 1.3 in 0.085 increments, sample `s.shape.at(t, across)` for t from 0.08 up to 1.0 in 0.04 steps, and add a small vertical waver of 1.6·sin(t·38 + across·9). That needs `<cmath>`. Values of `across` beyond ±1 fall outside the body, but `strokeInside` clips to the outline, so those lines simply vanish or graze the rim. That is acceptable, and it keeps the edge lines from stopping short. The phase term in `across` keeps neighbouring lines from wavering in lockstep.

The scalpel becomes a real blade. `paintScalpel` goes at `s.shape.at(0.925, 0.05)`, with length 17 on the tang and 16 on the others. Each fish keeps its colours: yellow on the tang, pale on the doctorfish, dark with a light edge on the surgeonfish, which faces right via `canvas.faceRight()`. Since everything is placed through shape coordinates, the flip should carry the blade and fins correctly. `modelBody` takes the tail-base x from `s.caudal.base.x1()`, so shading fades toward the stalk consistently with the other families. The tang moves to a 0.9 strength, close to its old 0.8.

I can't assert pixel-exact output. A reasonable test renders all four paint functions at their usual size without crashing, and compares against refreshed reference images if the project keeps them. Beyond that, the test should pin down that the pectoral root lies behind the gill line, and that the scalpel point falls inside the body outline near the tail base.